The station model decodes basic tuning, PS, RadioText, PTY, PIN, AF and the clock, and counts every other group by type. It ignores what many stations actually send beyond that. It does not record the open data applications announced in 3A, the programme type name, the long PS, RadioText Plus tags, Enhanced Other Networks, or the RDS-TMC service and its messages. Users want these facts confirmed and held on the station like the others, and carried into the JSON output. That way a listener or tool can see the song title, the sister networks and the traffic service without decoding raw groups.

Today the Station struct holds PI, PS, PTY, RadioText by A/B flag, the clock and a count of groups by type. Anything outside groups 0, 1, 2, 4 and 15B is tallied in groupsByType and then dropped. So the header that defines Station needs new fields and a few small value types to hold what 3A, 8A, 10A, 14A/B, 15A and the RT+ group carry. The model and the JSON writer then fill and print them.

I keep every type a plain aggregate with a defaulted comparison, the way StationClock already is. The model's update-and-tell pattern probably relies on equality to decide whether an event fires. For OpenDataApplication I store the AID and an optional group index in the same 0–31 scheme groupsByType uses, with none meaning the announcement says 3A only. applications is a vector in first-confirmed order, not a map, because the order of discovery is useful to show. RadioTextPlus keeps the running bit, the toggle, and a map from content type to the text cut out of the current RadioText. The texts stay the station's bytes, like PS and RT, and the JSON side converts them. ptyn is optional and empty for a blank name. longPs is UTF-8 as sent, so it needs no charset step.

For EON, each EonNetwork is keyed by PI and carries optional PS, PTY, TP, TA, a method-A AF list in kHz, and mapped frequencies as tuned/other pairs. MappedFrequency gets a three-way comparison so the pairs can be kept sorted and free of duplicates. The network also holds an optional PIN and the raw linkage word; the JSON writer splits LA, EG, ILS and the LSN out of those bits. Only networks whose PS is confirmed go on the station, which keeps a single stray 14A from listing a network.

TMC is the largest piece. TmcService holds the location table number (0 marks an encrypted service), the service id, and the scope as four bits, international to urban from bit 3 down. Messages sit in a map keyed by location, event, direction and extent, so that a repeated message replaces the earlier one instead of adding another. TmcUserMessage gets a three-way comparison and keeps numbers only, with no event texts. The optional duration covers 0 to 7. The map needs <map> and <tuple> included.

Edge cases for the model: the 3A data-fault value, a list of applications that must stay bounded, reset on retune clearing every new field, and RT+ tags that depend on which RadioText is current. Tests should pin down announcement order, the RT+ title and artist after the RadioText arrives, a PTYN of a full 8 characters, long PS ending at a carriage return, EON appearing only after its PS is confirmed, and TMC messages deduplicated by key. The JSON keys should be checked too.